The preview player crashes the whole program when it plays a DVD whose .IFO files are damaged. Our own table reader can recover such a disc from the .BUP backups, so the disc opens and lists its titles, and then pressing Play takes everything down. The player should refuse a title whose files are not whole, with a clear message naming the damaged file. Titles in intact title sets, on folders and on images alike, should still play normally.

Today the preview pane in ContinuePlay only checks that VIDEO_TS.IFO exists before it hands the disc to the engine. The engine then plays through libdvdnav, which reads the tables with libdvdread's own readers, and those readers bring the program down on a damaged .IFO. DvdLibrary already knows what is broken. TitleTableNote says when VIDEO_TS.IFO was passed over for the BUP, TitleTableProblem says why a disc did not open, and each TitleSet carries Readable, FromBackup and Problem. So I'll add a static PlaybackProblem(location, titleNumber) to DvdLibrary. It opens the disc, takes the table problem or note first, and otherwise maps the 1-based title to its set with TitleSetOfTitle(dvd, titleNumber - 1). If that set is unreadable or came from backup, it uses the set's Problem. Anything found gets the prefix "The preview cannot play this DVD title: the disc is damaged.". I check the disc this way, not by guarding the engine, because nothing inside libdvdread can be caught.

The location may end in a slash, so I chop a single trailing one. An image path must work too. The pane should pass DvdInfo.DvdPath, and the played file should be the image itself when it is one. The test should pin down several cases. All five titles of ntsc-multi, given with a trailing slash, report nothing, and so does title 4 on an image. Cutting VTS_02_0.IFO flags title 4, naming that file, while title 1 stays playable. Damaging VIDEO_TS.IFO flags every title.